Saving a large export from the page, such as a lecture's worth of data running to hundreds of MiB, goes through the bridge as a single text message. The whole file then sits in the host more than once, which costs a lot of memory and time. I want the page to be able to hand a long file to the host in pieces without keeping it whole in memory. The same path checks must apply. An existing file must never be left half written, and failures must report the same message as a normal write does.

Today `write_text_file` checks the path against the scope, takes the whole `contents` string out of the call arguments and writes it with `g_file_set_contents`, which goes through a temporary that is renamed over the file. That is correct for small files. For an export of a few hundred MiB, though, the text crosses the bridge as one message and is decoded into one string. The host holds several copies of it at once. Our scheme handler already has a route for reading: `/__orvanta/file/` tickets are streamed from disk, so a video never sits whole in the host. Writing has nothing like it.

The plan is to add the same kind of route in the other direction. When `write_text_file` is called without `contents`, it still checks the path and creates the staged file up front. Instead of writing, it answers with a one-shot URL under `/__orvanta/write/<ticket>`. The page then POSTs the data to that URL. I thought about one single POST carrying the whole file. But WebKit hands each request body over whole, so a 300 MiB body would still be held twice. The page should therefore send pieces. Each piece is appended to the ticket's staged file, and a piece sent to `<ticket>/last` also commits it. I'm keeping the bridge path for small writes, but it will go through the same staged file, append and commit. That way both paths share one implementation and one error text.

In the scheme handler, `on_request` needs to check the write prefix before the file prefix. The new `serve_write` strips a trailing `/last` and looks the ticket up in `host.write_tickets`. It rejects unknown tickets and any method other than POST with a 404. It reads the body in 64 KiB chunks into the staged file. The body stream may be null for an empty piece, so the loop has to tolerate that, and a bare `/last` with no data should simply commit. On a read error, an append failure or a commit failure, I answer 500 with the text the bridge would have sent. For that I'm moving the "failed to write file at path: …" formatting into a shared `write_failure` so both paths say exactly the same thing.

Ticket lifetime matters. On failure or on the last piece, the ticket is erased. The staged file goes with it, and I expect an uncommitted staged file to remove its temporary when it is destroyed; I still need to confirm that this is true of `staged_file`. The file under the name stays untouched until commit. Once a ticket is gone, any further piece sent to it gets a 404, so the page learns the upload is over.

To give these responses a real status, `finish_stream` needs a status parameter that defaults to 200. I'm passing `nullptr` as the reason phrase so that WebKit picks the standard one. A small `finish_text` helper can wrap a string as a memory stream. Elsewhere, `host_state` needs the `write_tickets` map holding the staged file and the original path. `random_ticket` must be reachable from the facilities code, the grant's origin is needed to build the URL, and the page-side code must slice and POST. The scheme header comment should also mention uploads.

Tests should pin down several things. Pieces must land in order and the result must be byte-identical. Nothing must appear at the target path before `/last`. A failed upload must leave an existing file unchanged. A ticket must stop working after completion or failure. GET and unknown tickets must get 404. An empty final piece must still commit. The 500 body must match the bridge's rejection text.